The source files do not follow one consistent layout. Includes are out of alphabetical order, and some lines run well past the project's column limit. The goal is for the whole tree to read as if a single formatter had been run over it, so that future diffs show only real changes. Behaviour must not change.

In this benchmark, the include of window/frm_main.h sits above media/ and playlist/. The loop that fills the URL list for the 32 767-entry drop also keeps its body on the same line as the for statement, and that line is longer than the width the rest of the tree uses. The other files have the same problems: unsorted project includes, single-line if and for bodies that run too long, and long call expressions. So the cause is no enforced formatter, not any one file.

I won't hand-edit only the lines that stand out. Instead I'll apply the formatter's rules everywhere. That means sorting the project includes alphabetically within their block, moving an over-long loop or if body onto its own line, and breaking long argument lists at the column limit. Nothing semantic moves. The bench still builds kMaxEntries URLs from Path(i), and the measured drop is untouched. The check is that everything compiles and the existing tests and benchmark give the same results as before.